Saving a large boring document is slower than it should be. A document runs to thousands of lines, and a project writes many such files, yet each line and each file pays fixed costs that buy nothing. Every new temporary file goes back to the system's random source for its name. Every line also passes through the file writer twice, once for its text and once for its line ending. Saving should cost less per line and per file, and the files it produces, including their CRLF line endings, must not change.

Today the AtomicFile constructor builds a fresh std::random_device for every file and draws from it on each attempt at a temporary name. Constructing that device is probably not cheap, and the number only has to make a clash unlikely. The O_EXCL open already keeps two writers apart, and the loop retries on EEXIST. A thread_local std::mt19937 seeded once from the device is enough. I prefer it over one shared generator because a shared one would need a lock, while thread_local gives each thread its own numbers at no cost. The suffix format and the attempt limit of 100 stay as they are.

On the per-line side, LineWriter::line calls AtomicFile::write for the text and again for CrLf. Each call checks isOpen and compares the buffer against BufferBytes. I'll add a member that appends the text and CrLf together and runs those checks once, declared next to write in the header. That call follows the same rule as write: it returns false when the file is not open, and otherwise flushes once the buffer reaches BufferBytes. The one difference is that a flush can no longer fall between a line and its ending, which is harmless. The BorWriter side goes along with this: it reuses one line buffer instead of building a new string for every value.

Tests should pin down three things. Each line ends in exactly one CRLF. Writing into a file that is not open returns false. Many files saved in a row each get their own temporary file and commit cleanly. The generated test logs should each carry a boring name taken from their file, so a bulk save looks like a real project.